When a tie in the lower voice of a two-voice bar is written beside its voice's other notes, with the upper voice silent, the ABC export goes wrong if later notes of the tie's pitch start while the tied notes still sound and each ties on into a note struck when it ends. The output should keep both voices' timing and their chains of ties intact, and it should read back to the same music. A round-trip test should cover this case.

In laterHoldsHeldPitch, the end of the held span starts at timed.end. It is then stretched to the latest end of any later column that starts with it, and the check refuses if any notes or rest start inside that span. In the new case, c&Z7c&GD224D, the lower voice's long D is tied on again and again. So the stretched end swallows later notes of the same pitch, and the check goes wrong. I'll measure the end from the lower voice's own step instead: timed.start plus PartStep for the lower part. The condition on the other notes also has to become exact. A later note of the tie's pitch that is itself tied, but ties into no note struck when it ends, means the voices holding the pitch no longer match where the tie's arcs were drawn. That case must still refuse, and StruckAgainAt over all of the later chord's entries can test for it. I also skip columns at or before pos.

The test pins down the chained case, where each tied note leads into a note struck as it ends. That should give a lower voice of seven D16 ties and an upper voice that ends in D16-D. The comment on the existing suite will say this case is covered too.